A saved state whose columns declare millions of rows while their packed streams hold only a few values, or whose later variables are missing altogether, fits in a few kilobytes. Reading such a file must not take memory by what the columns declare. It should be refused, naming the fault, after using no more memory at its peak than the data actually present plus the reader's buffers. A missing variable such as C3 should also be caught before any column is read. Nothing tests this today, so a reader that allocates by declared size would pass unnoticed.

The file already has one memory test, MemoryThatRunsOutWhileItIsReadIsRefusedNamingIt. It forks, pipes the child's message back, and has the child cap RLIMIT_AS at its current mapped pages from /proc/self/statm plus 256 MiB before reading a 16,777,216-row state. All of that sits inline in the test body. The fork, pipe and waitpid handling is what a second memory test needs as well, so I want to pull it out rather than copy it.

I'll write a helper, inChild, that takes a std::function returning a string. It runs the function in a forked child, writes the result to the pipe, waits, and returns what was read. The child's limits and heap are then its own, and the parent's memory figures stay out of the measurement. Inside the helper a failed pipe or fork can't use ASSERT, because that only works in a void function. So it returns "no pipe" or "no child" instead, and the caller's EXPECT_EQ on the message still fails loudly. The existing test then becomes a lambda that sets the limit and returns "no limit could be set", "read", the error text or "not refused: ...". Its expected message stays exactly as it is.

The new test reads states built by declaresRowsState in the support code. There are three shapes: twelveBeyondC1, twelveOfC2 and c1AndC2. Each holds C1 whole, which for kRows is 16 MiB of characters, and C2 declares 128 MiB of values, which its stream holds whole only in c1AndC2. I compare the expected refusals exactly. For twelveBeyondC1 it is ": the data of the variable C2 runs past its end". For the other two it is " is no saved state of a trace: C3 is missing". The last two cases show that the missing variable is found before any column is read.

To measure memory, the child records VmRSS before the read and VmHWM after it. A small statusKib helper parses /proc/self/status. The child sends back the error, a newline, and the difference. I'd rather use the high-water mark than the RSS afterward, because a reader that allocates 128 MiB and frees it on refusal would otherwise slip by. The bound kMostKib is (kRows + 16 MiB) / 1024: C1's characters plus 16 MiB of slack for buffers. That is well below the declared 128 MiB, so reserving by declaration fails the test. I split the child's answer at the last newline. The ASSERT_NE guard catches an answer that has none, such as "no child".

There are edge cases. HWM is per process, so the fork also protects against earlier allocations in the test binary inflating the peak. Inherited pages might count toward the child's HWM already, and subtracting VmRSS at the start handles that. Under the address sanitizer, freed memory is quarantined and the peak isn't the reader's, so the test skips there, just as the limit test does. Each case rewrites the same declares.mat, which keeps the temp directory small.

Whether the reader itself already grows buffers by what the stream yields, rather than by the declared size, still needs checking in the loader. If it doesn't, this test is what should expose it. The bench gains a --declares-rows mode that builds the same three shapes, for looking at timing and peaks at larger row counts.